PNG files are read whole and fully decoded into a bitmap when loaded, unlike JPEG, GIF and BMP, which stay on disk and decode only the rows shown. Large PNGs, interlaced ones included, should load lazily too, yet look and save exactly as a whole decode would.

The row sink interface only takes complete rows through Row(y, pixels), each row at most once and in any order. That works for a plain PNG read a row at a time. An interlaced PNG comes pass by pass, though, and each pass row covers only every so many columns. Until now libpng's interlace handling merged the passes, but it can do that only into rows of the whole picture held in memory. That defeats decoding on demand. So I am letting a sink declare, through a virtual TakesSpacedPixels(), that it takes a row in parts. SpacedPixels(y, first, step, count, pixels) then places count pixels at columns first, first + step, and so on.

Both get defaults, false and a no-op, so existing sinks are unaffected. For a sink that does not opt in, the decoder gathers whole rows itself. The contract must say each pixel comes at most once across all parts and rows, so that sinks need no merging logic. Tests should compare interlaced and plain pictures, with and without alpha, against a whole decode, both drawn and written.